The test where the link is lost during a call checks the phone's state but never confirms that the window actually paints anything. It does not check either during the call or after hanging up on the link screen. A blank or broken render in these two states could go unnoticed. The test should verify that both screens visibly draw.

The test ACallInProgressEndsFirstWithTheNoticeBesideIt currently asserts behaviour only. While the call is still up after the link goes away, it checks that neither the board nor the mailbox is polling and that turns.unlinked is still 0. After Ctrl+Shift+H hangs up, it calls expectLinkScreenWithTheNotice. Nothing checks that the window renders visible content in either state, so a layout that collapses or paints nothing would still pass.

I'll add screens::grabShowsSomething at each of the two points, passing the window, its current size, and a distinct label: "window-call-link-gone" for the in-call state and "window-link-gone" for the link screen. The labels probably name any saved grab, so each state can be told apart. Grabbing at the window's own size, not a fixed one, matches what the user sees. Placing each check after the behavioural assertions means the pixels are checked only after those assertions have run, though a failing EXPECT does not stop the test. The helper's exact meaning of "something" still needs a look.